The AnyBytesRoundTrip test builds its random titles with a hand-written linear congruential generator inline. That makes the test hard to read and out of step with how other tests draw random data. It should use the project's shared seeded random helper and still check the same round trip.

Right now AnyBytesRoundTrip keeps an unsigned seed starting at 7300. It steps it with the multiplier 1103515245 and increment 12345, then takes the high bits for a length below 60 and for each byte. That arithmetic appears twice inside the loop and hides what the test means: 3000 titles of random length under 60, filled with arbitrary bytes, must survive Cp932BytesToText followed by TextToCp932Bytes unchanged. The project has a seeded Dice helper in dice.h, so I'll include it, seed it with 7300 and use Below(60) for the length and Below(256) for each byte.

The exact byte sequences will probably differ from the old generator's, which is fine. The test cares about coverage of arbitrary bytes, empty titles included, not about particular values. I'll size the string up front with '\0' and fill it in place rather than push_back. The QCOMPARE against std::optional of the original title stays as it is.